The importer's draft writer and the audit merge each store a new memory with its vector using their own copy of the same steps: upsert the vector, set embedding_id, insert the row, and on failure remove the orphan vector. The copies have already drifted; the audit path builds its vector payload by hand. Both paths should follow one shared behaviour so they cannot diverge again.

Today DraftWriter::store awaits try_embed, upserts the embedding with memory_vector_payload(record), and sets record.embedding_id only if the upsert succeeds. It then inserts the row and, if the insert throws, deletes the vector it just wrote before rethrowing. AuditService::insert_merged runs the same sequence but writes its own inline ojson payload, with its own log texts. I am pulling the sequence into one function in vectors/memory_with_vector. It takes both stores, the record by reference so embedding_id can be set on it, and an optional embedding. Embedding stays with each caller because the callers get it differently: try_embed in one, a guarded embed_ call in the other. Both callers then pass the optional in, and the audit merge uses memory_vector_payload instead of its own payload. Whether that payload matches the audit fields exactly still needs a check.

The edge cases stay as they are. No embedding means no upsert and no embedding_id. A failed upsert is logged and the row is stored without a vector. A failed insert removes the vector, and a failed removal only logs a warning; the original insert error is still rethrown. The warning texts become generic. Tests should cover all three paths, checking embedding_id, whether delete_memory_embeddings is called, and that the insert error propagates.